The test helper that launches the fixture server always gives the child an empty environment. That makes it impossible to check that the server ignores environment settings such as OPENSSL_CONF. Tests need a way to pass chosen environment entries to the child, with empty staying the default.

Right now runProcess forks, redirects stdin to /dev/null, may lower the soft RLIMIT_NOFILE, and calls execve with a hard-coded empty envp array. I want to test that a libcrypto configuration which would leave no algorithm to fetch has no effect on startup. That test has to set OPENSSL_CONF for the child, and the helper offers no way to do that. I'll add an environment vector of "NAME=value" strings to ProcessOptions, default empty. That keeps existing callers unchanged, and I'll update the header comment to match.

The tempting move is to build the char* array in the child just before execve. But the test process is probably threaded, and after fork the child must not allocate. So I build envp in the parent before fork and only read envp.data() in the child. The strings stay alive because options outlives the call. The new test should pin down that the server keeps serving until the timeout kills it, so exitStatus is -1, and that its stderr log contains only the startup message.